The screenshot-saving entry point and the dialog text-buffer getter seem to have no remaining users but are still declared in headers. They should be removed so the public surface shows only what is really used and dead paths stop needing upkeep.

G_SaveScreenShot writes back buffer 0 to a temporary name from SYS_FileSaveTempName, then renames it over the target with MoveFileExW. Any failure is logged via S_ConsolePrintfE, and the function always returns true, so the return value tells callers nothing. SCR_Dlg_Text only exposes g_text and sits next to SCR_Dlg_ResetText in the dialog header. I believe neither has callers left, so I am deleting both definitions and their declarations rather than fixing the meaningless return value. First I need a project-wide search, including script bindings, to confirm nothing still refers to them.

G_ScreenShotFolder, the file-name helper and SCR_Dlg_ResetText stay as they are. WriteBackBuffer sits in the anonymous namespace. If G_SaveScreenShot was its only caller, it becomes unused and will probably draw a warning, so I should check whether it goes too. The main thing to verify is a clean build. Existing tests of the folder and name helpers should pass unchanged.